The platform layer gives the plug-in no way to write a log file next to the user's documents, such as a performance log in the ZelFX folder. It cannot tell whether a path exists, cannot append bytes to a file, and cannot produce a readable local timestamp for each log line. On Linux the rule that picks the documents folder (XDG_DOCUMENTS_DIR first, then $HOME/Documents) lives inside UserFolders and reads the environment directly, so tests cannot check it. I want these file and time helpers on both Windows and POSIX, and I want that folder rule covered by tests.

On POSIX, UserFolders builds its single entry inline. It reads XDG_DOCUMENTS_DIR and, if that is unset or empty, falls back to HOME plus "Documents", taking care with a trailing slash. It then makes sure the result ends in '/' and appends "ZelFX/". Because the rule reads the process environment directly, a test can only check the result for whatever environment it runs under. The only test today is UserFolderIsDocumentsZelFXAndBuiltOnce, which checks the shape of the folder and that the list is built once, not the precedence. I'm moving the rule into a pure detail::DocumentsZelFXFolder(xdg, home) in PlatformDetail.h. UserFolders then reads the two variables and pushes the result only when it is non-empty. This keeps the existing rule that the list is rebuilt on a later call only while it is still empty. I prefer a pure function over a test that sets and unsets the environment: the static cache in UserFolders would make environment-based tests depend on the order they run in.

For logging, the plug-in needs three small things: FileExists, AppendToFile and LocalTimeText. On POSIX I'd use stat, fopen with "ab", and localtime_r with strftime using "%Y-%m-%d %H:%M:%S". On Windows the same calls go through the wide-character versions, _wstat64, _wfopen and localtime_s, after converting with Utf8ToUtf16, so that non-ASCII paths work. Binary append mode matters: newlines must not be translated on Windows, and embedded NULs must survive. AppendToFile must never create folders. If the ZelFX folder is missing, nothing should appear on the user's disk as a side effect of logging. It simply returns false. An empty path returns false in both functions instead of reaching the OS.

There are some edge cases. AppendToFile returns false if fwrite writes fewer bytes than given, or if fclose fails, so a full disk that only shows up when the file is flushed at close still counts as a failure. LocalTimeText returns an empty string if localtime or strftime fails, and callers should accept that. FileExists should return true for a directory path with a trailing slash, because stat succeeds on it.

The tests should pin several things down. The folder rule needs a table of cases: XDG set with and without a trailing slash, XDG empty with HOME with and without a trailing slash, and both empty giving an empty string. The file test runs in a mkdtemp directory. It checks that the log file does not exist at first, that two appends concatenate byte for byte (including "\r\n" and an embedded '\0'), and that appending under a missing subfolder fails and leaves no folder behind. It cleans up afterwards with unlink and rmdir. The time test checks the 19-character layout, with dashes, a space and colons at fixed positions, and that the year starts with "20".

The test file needs sys/stat.h, unistd.h, fstream and sstream, plus PlatformDetail.h. The implementation files need cstdio, ctime and sys/stat.h. The places that write the log will use these functions. Those call sites still need a look, but they are separate from this layer.